The rule for which journal slots are real parameters (1..249 without the overview slots 181..189) is hand-written in several places. Report figures are formatted with 15 significant digits through local helpers like `fixed` and `num`. One definition of each is wanted, so the copies cannot drift.

In this evaluation file, the parameter loops in readDays and evaluate each skip indices 181..189 with their own range check. The file also defines a local `fixed` helper that wraps formatFixed(v, 15, decimals). The same range check appears in the monthly JSON output, in roleSet, in the role-index validation and in the formula evaluator. The same wrapper appears as `num` in the monthly report command. If one copy changes and the others do not, reports, roles and formulas would disagree about which slots hold parameters.

I replace the inline range tests with isParameterIndex from the day-record header. In both loops p already stays within 1..249, so only the exclusion of 181..189 matters, and behaviour should not change. I drop the unused `fixed` in favour of the shared formatFigure. I still need to check that nothing else in this file calls `fixed` and that the file can see isParameterIndex. A test should pin down that indices 180, 181, 189 and 190 are classified the same way before and after, and that the output stays byte-identical.